When I preview a result row, what I hear does not always match the file I get when I drag that row into the host. The drag-out picks its pitch shift one way: no shift for a match that is transposed but not tuned, otherwise the match's semitones truncated. The preview instead plays whatever semitone count the row hands it. The tempo rule is also written out separately in each place. The preview should always use the same tempo and shift as the dragged file, so that auditioning a loop is a true preview of what lands in the session.

Today `QloPlayback::requestPlayback` takes a loop's fields plus an integer `semitones` from the caller. Inside the request lock it reads `autoMultiplyBpm` from settings and sets the target tempo to `bestBpmMultiple(loopBpm, host)` or to the host tempo. It uses the semitones as given. `QloDragPrep::startAsyncStretch` does its own tempo choice with the same setting. It gets its shift from `jobSemitonesFor`, which returns 0 when the match is transposed but not tuned and otherwise truncates `match.semitones`. The two paths can therefore disagree on pitch, and the tempo logic is written twice. The cause is that the rule lives in two places, and the preview never sees the match itself.

I want one shared rule, a render plan computed from the match, host tempo and auto-multiply flag, giving tempo, semitones and, for the drag, the file name. Drag prep and playback both call it. Playback gets a new `requestPlayback` overload that takes a `QloMatch`, so it can apply the transposed/tuned logic instead of trusting a number from the UI. I could keep passing semitones and fix each caller, but the rows would then have to copy the rule, which is how the drift happened. The old field-based overload stays for callers that really have an explicit shift. Its tempo goes through the same tempo helper, probably `qlo::renderTempo`. Both overloads feed a private `queueRequest` that tells the previous row it stopped and fills in the request, and reading the setting moves into a small `autoMultiplyBpm()` helper.

Semitones now travel as a double into the request, since the plan's value may not be whole before it reaches the stretcher. The cases that matter are a transposed but untuned match, which must preview with no shift, fractional semitones, and auto-multiply on versus off. Auto-multiply keeps its default of true. Since the drag's own tempo choice goes away, the drag's file naming has to follow the plan too.

Beyond this file, the header declares the new overload and the private helpers. `QloCoreAccess`'s virtual `requestPlayback` switches to the match form. The test `FakeCore` should record the shift that `renderPlan` gives, so tests pin down that a row's preview uses exactly the drag-out's shift, especially the zero shift for transposed, untuned matches.